The room-charge tests call the whole-number conversion helper PlanWhole32 unqualified, as a free name. That helper now belongs to the RoomCharge scope, so the tests should call it by its qualified name. This keeps the suite building and keeps checking the same rounding and overflow behaviour.

The planWhole32 test calls PlanWhole32 bare on three values. It expects 100000.5 to become 100000, expects 2147483647.4 to become 2147483647, and expects 2147483648.0 to be refused. The helper is now meant to sit in the RoomCharge namespace rather than the global one, so the bare calls would probably stop resolving. Other suites are being moved the same way. For example, the member tests switch to MemberQueries::DeleteMember.

I could add a using-declaration at the top of the file instead. Writing RoomCharge::PlanWhole32 at each call matches how the neighbouring suites spell their calls now, and it makes clear where the helper lives. The test values and expectations stay exactly as they are, so the test still checks that fractions truncate near the upper limit and that the first out-of-range value is rejected. I should check whether other callers of PlanWhole32 in the project also need the qualifier. The planWhole test above this one may need a look too.